When an import is recorded or undone, the start time written in the undo record and the time written in its "undone" mark both come from the wall clock, even though the session has its own clock. Those times should come from the session's clock, so that they agree with the rest of the session and tests can control them.

Right now `ImportSession::Convert` builds its `ImportRecorder` from `programFolder_` alone. `Undo` calls `UndoLastImport` with the database, the folder, the progress callback and the expected entry. Both end up in helper functions named `Now()`, which format `QDateTime::currentDateTime()`. That means the record's `started` time and the undone marker's time ignore `clock_`, even though the session already owns it and pruning already takes a `Clock`. Tests cannot fix those times, and a session running on a substituted clock writes records whose dates do not match how pruning judges their age.

I will pass `clock_` through both call sites. This needs a recorder constructor that takes a `Clock` and keeps the default `ADDR`/`OID` table and key column. It also needs an overload of `UndoLastImport` that takes a clock and hands it on to `UndoRun` and `FinishInterruptedUndo`. I am adding overloads rather than changing the existing signatures, so other callers can keep the forms without a clock, which fall back to a shared system clock. The recorder holds the clock by reference, so it must outlive the recorder. The session's member clock does, because the recorder is a local inside `Convert`. A test should set a fixed clock on the session, then check that the header's `started` time and the undone marker's time both match it.